When the grid is narrow, the header titles of the two stretching columns (the group column "GRUPPEN" and the remarks column "Bemerkungen") get cut off mid-word. That looks broken, and users cannot tell what the column is. A title that does not fit should end in an ellipsis, and hovering over it should show the full title.

fitGridColumns gives the fixed columns their widths and splits the remaining viewport width between sections 4 and 5, each at least minimumSectionSize. The header text stays as set, so a narrow section simply clips it. Qt headers can elide on their own, but setting that on the header would affect every column. Here I only want columns 4 and 5, and I also want the full title as a tooltip. So after resizing I elide each title with QFontMetrics::elidedText against sectionSize minus a 10-pixel margin, write the result as the item text, and store the full title as the tooltip. I can't rebuild the title from the possibly elided text, so the full titles ("GRUPPEN" and tr("Bemerkungen")) are fixed in the function.

Column 5 only gets its "Bemerkungen" title in FormShow. If fitGridColumns runs earlier, I must not overwrite a different caption. So I skip column 5 unless its text or its tooltip already equals the title, and I skip any missing item. FormShow then calls fitGridColumns right after setting the title, so elision applies from the first show. A test should pin three things: a narrowed grid shows "…" with the full tooltip, a widened grid restores the full text, and column 5 is untouched before FormShow.